Some lines in PaintIcon run well past the width the rest of the code keeps to. The single-line byte lambda and the pixel assignment are the ones at issue. They scroll off the side in editors and review tools. The wanted outcome is for this file, like the rest of the tree, to wrap within that width with no change in behaviour.

PaintIcon walks every pixel of the canvas. A lambda named byte clamps a float to 0..255, rounds it with lround and narrows it to uint8_t. The loop then stores r, g, b and p.a * 255 into out at y * size + x. The problem is only layout. The lambda body and the four-channel brace initializer each sit on one overlong line. The same kind of wrapping is being applied elsewhere in the codebase, probably in one pass with a formatter and a fixed column limit.

I keep the lambda inline and put its body on its own lines. I break the initializer after the third channel and align the continuation under the first channel, just inside the opening brace, as a formatter would. I am not hoisting the lambda out of the loop, because that would change the code as well as its shape. No test is needed beyond the existing icon output staying byte-identical.